The stored settings read the size choice, the own-rules mode and the survive/birth rows straight off the dialogs' widgets. They store whatever those widgets hold at exit, even when the user never opened the dialogs. The main window should keep this view state itself. The dialogs should only show it, and a Cancel should restore both what they show and what gets saved.

Today ApplyStoredDialogSettings pushes the stored record into Form5's radio buttons and rows and into Form1's size radio button. SaveSettings then reads RadioButton1->isChecked, the ToolBar buttons and Form1->SizeChoice back out. The widgets are the only place this state lives. I want the main window's view to hold SizeChoice, SurviveRow, BirthRow and RowLetterRule, and ShowViewState to push them out through Form5->ShowRules and Form1->ShowSizeChoice. The own-rules mode comes from Engine.OwnRulesSelected. In this file I connect Form1's SizeChoiceChanged and Form5's RowsChanged back into view with direct connections, so a Cancel that restores the widgets also restores view. I also call ShowViewState before opening either dialog, so each opens showing the view state.

The settings code has to be rewritten to set view and the engine instead of widgets. ShowViewState must check that Form5 and Form1 exist, because the dialogs are created after the main window. Form5's toggled handler must stay quiet during its own bulk update (settingRows). Otherwise it would emit once per button that changes. A test should check that after a changed-then-cancelled size choice and rule edit, the record holds choice 1, Conway's rows and OwnRules 0. After OK it should hold the own rows and OwnRules 1.